This file has drifted from the project's formatting style. Several lines run past the column limit, one stretch has two blank lines where one is expected, one trailing comment on the piece-index members does not line up with its neighbours, and one call is wrapped in a way the formatter would not produce. Every later edit to the file then picks up unrelated whitespace noise, which makes real changes harder to review. The file should be brought fully in line with the project's formatting, with no change at all to behaviour.

The code works, but its layout does not match what the formatter would produce. In `ForEachName`, the line that computes `end` from the `memchr` result is a single long conditional. It runs past the limit, as does the prefetch line in the piece-index build loop, where the `if (p + 4 + kAhead <= n)` guard and its `__builtin_prefetch` body sit together on one line. The `std::partition_point` call in `SearchSorted` breaks after the open parenthesis, which the formatter would not do. The trailing comment on `sorted` is not aligned with the comment on `where` just above it. After `kLowBits` there are two blank lines. These all look like hand edits that never went through the formatter.

I want to run the formatter over the whole file rather than fix each spot by hand. Hand fixes tend to miss spots and pick slightly different break points than the tool, and then the next formatting pass reopens the same lines. I am also deliberately not restructuring anything to make lines shorter. That rules out bracing the prefetch `if`, pulling the pointer difference in `ForEachName` into a named temporary, and lifting the comparison lambda out of `SearchSorted`. Each of those changes the code rather than its layout, and the aim here is a pure reflow.

The point that needs care is the unbraced `if` around the prefetch. Once the body moves to its own line, it must still be the single controlled statement, and the guard must stay exactly `p + 4 + kAhead <= n`. The `end` expression has to keep the same ternary and the same fall-back to `n`. The `partition_point` range must stay `where.begin() + start[b]` to `where.begin() + start[b + 1]`, with the same `ComparePrefix(p, name, k) < 0` predicate. Tokens should be identical before and after; only whitespace and line breaks move.

The same reflow applies in other files with the same drift, such as the `ReadHeldBlock` signature, the `ReadAt` call, the `printf` argument list and a trailing comment in `IsPlainStreamText`. I would do all of them in one sweep so the tree is consistent. There is nothing new for a test to pin down, since behaviour is unchanged and the existing tests should pass as they are. The useful check is that running the formatter again on the result changes nothing.